The chat window's friend-list tests assume every row of the list is a drawn element on the page. They count rows, check names and click rows by scanning the page's drawn `.row` elements. Once the list page no longer draws every row up front, which matters for large backups with thousands of chats, these checks miss rows or fail to click them. The tests should see the rows the list actually keeps and open any chat by name, whether or not its row is currently drawn.

Today the chat window helper treats the page's DOM as the list. The ready check counts `document.querySelectorAll('.row')`. `openChat` finds the row whose `.name` text matches and calls `click()` on it. The recovered-only chat test scans `.row .name` for '走了的朋友'. If the page keeps its rows as data and draws only part of them, probably hiding rows that are out of view, then none of this holds. The count undercounts, and the name search can miss. The click then runs on undefined, the script fails, and `openChat` sits in its 30000 ms wait for a chat that never opens.

I want these tests to ask the page itself. The ready check should read the page's kept row count. The recovered chat should be looked up among the kept rows by their name field. Opening a chat should go through one shared helper that scrolls the matching row into view and clicks it. That helper should also report whether it found the row, so `openChat` can return false at once instead of timing out. The contacts tests and the end-to-end walk need the same row helpers, so they belong in a shared support header rather than in each test file. Names still go through `JsString`, so Chinese, emoji and quote characters stay intact in the predicate.

The tests should still pin down several things. The friend list must be non-empty before the window counts as ready. The recovered-only chat must appear in the list by name. Opening it must show its first page with the expected number of messages and the `decon#` chat id.